When an export (such as writing the list out as a text file) finishes while a duplicate or checksum search is still reading files, the main window hides the Stop button and disables its shortcut, even though that search is still running. The user then has no way to stop a long read of huge files. The Stop button and shortcut should stay in place until every running search has ended.

Today frmMain::exportFinished checks only mSearch->isRunning(). When that is false, it stops the progress timer and unconditionally hides mStop and disables mStopShortcut. It ignores mChecksums and mDuplicates, so an export that ends during a duplicate scan takes away the only way to cancel it. I'll keep the timer logic as it is and wrap only the hide and disable in a further check that neither mChecksums nor mDuplicates is running. Whichever of those finishes later probably hides Stop through its own finished handler. That still needs a look, so Stop doesn't linger after the last job ends. I could have moved the decision into a shared "any work running" helper. The narrower guard is enough here, though, and changes less.

The existing stopEndsTheReadingOfHugeFiles test is the natural place to pin this down. While the duplicate search is still looking through the huge files, I trigger mnuFileText with a DesktopRecorder catching the opened target and wait on the exporter's finished signal. Then I assert exactly one target was recorded and that duplicates()->isRunning() is still true. I also check that stopButton() is visible and stopShortcut() is enabled. After that, the usual wait and click on Stop must still end the search. The test needs the ExportController header, and the comment above the test should say that exporting is allowed during the search.